When a file turns out to be binary data, such as an executable or an archive, the log viewer opens it like any text log. The status bar gives no hint, so users see garbled rows and cannot tell whether the file is corrupt, wrongly decoded, or simply not text. The status bar should show a short "Looks binary" note while such a file is the active tab, with a tooltip explaining the zero bytes behind it. It should sit beside the existing long-lines-cut note without overlapping it and hide again on switching to a text file.

The status bar already has one optional note, m_cut_note. The constructor builds it as a plain-text QLabel with padding, left alignment and a tooltip, and starts it hidden. SetStatusTexts updates its text and visibility only when something changed, and then relayouts. LayoutParts carves it out of the left side of part 4 and gives the scope bar whatever is left. paintEvent draws a separator at the note's right edge. All of this assumes exactly one note, so a second one needs the same handling in four places.

I want the binary note to behave exactly like the cut note, so I will not copy each block a second time. In the constructor I will use a small local lambda that takes an object name and a tooltip id and returns a configured, hidden label. It then produces m_binary_note ("status_binary_note", IDS_STATUSBAR_TIP_BINARY) and m_cut_note. The change-detection logic moves into a SetNote(QLabel*, const QString&) member. It keeps the same rule as before, written as an early return: nothing happens when the text is unchanged and the visibility already matches whether the text is empty. Otherwise it sets the text, shows the label only for non-empty text, relayouts and repaints. SetStatusTexts calls it for texts.binary and then texts.cut.

LayoutParts and paintEvent loop over an initializer list of the two labels in a fixed order, binary first and then cut. Each visible note takes min(scope.width(), sizeHint().width() + 2) from the left of the remaining scope and moves scope.left() past it, and the scope bar gets the rest. The order matters because the user sees it, and because when both notes are visible the second one is clamped to what the first one left. In a very narrow bar the cut note could shrink to nothing, which seems acceptable. Hidden notes are skipped through isVisibleTo(this) rather than isVisible(), as the existing code does, so the layout stays right even before the bar itself is shown. paintEvent draws one separator after each visible note, so two notes get two dividers.

Outside this file, status_texts needs a binary string. StatusTexts should fill it from the view state's looks_binary flag with the IDS_STATUSBAR_TEXT_BINARY dictionary text, and both new dictionary ids need entries. The header needs the new member, the SetNote declaration and a BinaryNote() accessor for tests. Deciding whether a file looks binary belongs to the file-reading side, probably a check for zero bytes near the start of the file. I still need to confirm where that flag is set and that it is cleared for text files, so that switching tabs hides the note.

An empty binary text must hide the label and give its width back to the scope bar. Turning both notes off must return the scope bar to the full inner rectangle of part 4. Updating the cut note must not disturb the binary note, and SetNote treats each label on its own, so it doesn't.

A status bar test should pin down several things. With only looks_binary set, the binary note is visible with the text "Looks binary" and a tooltip mentioning zero bytes, it starts at the left of part 4, and the scope bar begins after it. With cut lines added, the order is binary, then cut, then scope, with no overlap and the scope still reaching the right edge. The binary label must be wide enough for its text. Clearing both flags restores the scope geometry exactly. A rules test should check that texts.binary is empty by default and holds the dictionary text when looks_binary is set. An end-to-end test should open a file whose leading bytes contain zeros and see the note appear, then switch to a text tab and see it go away.